The controller tests carry small amounts of redundant scaffolding. There is a one-line `lines()` wrapper that only forwards to the captured stderr. Counts of signal lines use the older `std::count(begin, end, value)` form. The check that only the helper itself is excluded from capture loops over the excluded applications and asserts each one. I want these tests to read more directly, in the same style the neighbouring test files are moving to, without weakening what they check. The same signals and counts should be verified, and a failure should still say clearly what went wrong.

Today ControllerTest has a `lines()` helper that just returns `stderr_.lines()`, plus a comment about ordering. Every test that looks at the captured output goes through it. Several tests then count occurrences of "STOPPED", "CAPTURE_STARTED" or the stream-stopped error with `std::count(all.begin(), all.end(), ...)`. `FirstDisplayIsCapturedAndOnlyTheHelperIsExcluded` does an `ASSERT_EQ` on the size of `excludedApplications` being 2. It then loops, expecting each application's `processID` to equal `platform::processIdentifier()`.

None of this is wrong, only wordier than it needs to be. The wrapper hides that the lines come from the `CapturedStderr` fixture member. It also adds a name a reader has to look up. I'll drop it and call `stderr_.lines()` at each use. The tests that filter the lines with `std::erase_if` or compare them against a whole vector keep exactly the same data.

For counting, `std::ranges::count(all, "STOPPED")` says the same thing with less noise. It compares `std::string` against a string literal just as the iterator form did. I'm adding `<algorithm>` explicitly rather than relying on it arriving transitively. The expected numbers stay as they are: 1 and 0 in the system-stop test, and 301 and 301 in the storm test.

The exclusion check is the one place the shape of the assertion changes. I'll use `std::ranges::count` with the projection `&RunningApplication::processID` and expect 2, alongside an `EXPECT_EQ` on the size. Together these still require exactly two entries, both with the helper's own pid. I'm turning the size `ASSERT_EQ` into an `EXPECT_EQ` because nothing after it indexes into the vector. The loop needed the assert to avoid meaningless per-element output, and the count doesn't. A wrong size and a wrong pid will now both be reported in one run. The trade-off is that a mismatch shows a count rather than which element differed. That is acceptable here because every element is expected to carry the same pid. The literal 2 is an `int` and the count returns a difference type. That mixed comparison is probably fine under gtest's `EXPECT_EQ`, but it's worth confirming there is no sign-compare warning under the project's flags.

Neighbouring tests are getting the same kind of treatment. The HelperClient diagnostics check is moving to a projected `std::ranges::count` over `Diagnostic::timestamp`, and the sink test is sharing an inert stream rather than defining its own. So this keeps the style consistent. I'm not touching other helpers such as `running()` and `fileSize()`: they carry real logic, flushing the file or combining two conditions, so they earn their names.

What the tests pin down stays the same. After shut-down no start begins or lands. A system stop yields exactly one stream-stopped error and no plain STOPPED. Late content writes only the starting message. The start/stop storm produces 301 of each answer. Running the suite, including the ThreadSanitizer build the storm test is meant for, should confirm nothing shifted.